Page labels name their charset through one process-wide set of label texts, and language reloads reset and rebuild it. Every page, whichever document or editor it belongs to, and even a page standing on its own, reads that same global. Label and visibility texts should come from the document that holds the page, so each editor carries its own. A page outside any document should show an empty charset name. The object label test should check both cases.

Today ObjectProp::appendlabelsuffix asks LabelTexts::current() for the charset name, and Ref::isvisible asks the same global whether hidden items are shown. ShownSetup::loadLanguage resets and rebuilds an OptionLabelTexts for the whole process. So a label depends on whatever global happens to be installed, and a bare Object constructed in a test gets a charset name only because of that global. I am passing the texts in: appendlabelsuffix takes a LabelTexts, and the Container that owns a page or ref supplies them through labeltexts(). It falls back to LabelTexts::none() when nothing is set, and a ref with no container also falls back to none().

Hanging the texts on the container fits, because a ref already knows its container, and DDoc can forward setlabeltexts and labeltexts to its container. The Editor builds its own texts from its language and options and hands them to every model it owns: the initial one, the one from readFile, and the one undo restores. copyselection and pasteinto hand their temporary documents the same texts, and setsearchrequest passes them on. Any other place that creates a DDoc still needs a look, since a model left without texts will quietly show empty charset names.

In the Labels test I build a Container pointed at the fixture's texts and add each page to it, so "<Koi>" still comes out for charset 3. I also pin down that a detached Object with the same props shows "<>". The RefDrop fixture likewise has to give its document the texts now that the global is gone.